Printing from the report preview sends the pages exactly as they were laid out for the screen. The paper and orientation the report is made for are not requested from the printer, and wrapped text is measured on the wrong device. Printed output can differ from what the preview shows. The report should print on its intended paper and be laid out again for the chosen printer.

Today the preview takes a finished ReportDocument. PrintClick fills a PRINTDLGW itself and hands the returned DC to PrintReport together with that same document. The pages were measured for the screen, and the dialog is never told which paper or orientation the report wants. The cause is that the preview holds only laid-out pages, not the means to lay them out again. So I change PreviewReport and TReportPreview to take a ReportJob, which carries the title, the paper, the orientation and a layout function. The preview lays the job out once on a ReferenceDevice and keeps the result in its own doc_ member. Printing goes through ChoosePrinter with job_.paper and job_.orientation, then calls PrintReport with the job, so the pages are built again on the printer. A failed job throws, and the error handler reports it.

Callers such as TqrLista now build a job instead of a document, and that job asks for A4 portrait. The Run hook should still receive laid-out pages, so it gets the reference layout. A test should check that the hook sees those pages. It should also check that the print dialog hook is asked for the report's paper and orientation.